Several test files place gtest assertions as the unbraced body of an if or for statement. Those macros expand to if/else constructs, so the bare form risks dangling-else warnings and easy misreading. The tests should wrap every such conditional assertion in braces and keep their behaviour unchanged.

In the reload test, the loop over reassembly paths checks the mesh's visibility with a single-line `if (after.mesh != nullptr) EXPECT_EQ(...)`. It then checks each member's mesh through a `for` whose body is a bare `if` holding a bare `EXPECT_EQ`. gtest's EXPECT macros expand into an if/else, so an unbraced `if` wrapped around one probably trips the compiler's dangling-else or ambiguous-else warning. It also reads ambiguously. Putting braces around each conditional assertion's body settles the nesting without changing what runs.

I am bracing the inner `if` and leaving the `for` as it is. That matches how the other test files are being tidied in the same pass: only the if-bodies that hold an assertion get braces. The conditions and messages stay exactly the same. The null checks on `after.mesh`, `member` and `member->mesh` keep their order, and `path.name` stays streamed into each message. No new test is needed. The same assertions should pass as before, and the build should be free of the else warnings.